The PGP front end quotes key names (recipients, signer, key to certify, key ids for removal and export) with its own rule before putting them on the worker command line. The DOS session that runs that line has its own rules for splitting arguments, and two separate quoting rules can drift apart, so a name with blanks or quotes could be split or mangled. Key names should be quoted exactly the way the DOS session reads them. The old key-id format check is no longer used by anything and should go.

Right now every key name that reaches a command line goes through `commandWord`. It leaves a name bare when every character is a letter, a digit or one of `@._-+=:/#,`. Otherwise it wraps the name in double quotes and doubles any quote inside. That covers the `oneKey` lambda in `pgpOperationArguments`, each recipient word, and the `-kr` and `-kxa` lines built by `keyCommandText`. Next to it sits `isValidKeyId`, a regular expression for "0x" plus 8 or 16 hex digits. Nothing in this file calls it. `keyNameProblem` deliberately accepts any name except an empty one, one starting with "-", or one holding control characters or line breaks. So the hex check is dead weight, along with the `QRegularExpression` include that exists only for it.

The real issue is that the quoting belongs to whoever parses the line. These command lines run inside the DOS session, and `dos_session.h` offers `quoteDosArgument`. Keeping a private copy here means any fix to the session's parsing is silently missed by the PGP front end. I could tune `commandWord` until it matches, but that keeps two copies to keep in sync. So I call `quoteDosArgument` at all four places, include `dos_session.h`, and delete `commandWord`. I also drop `isValidKeyId` along with its header declaration and the tests for both.

For edge cases: names with an embedded quote such as `a"b` pass `keyNameProblem`, so the quoting helper has to cope with them. I still need to check that `quoteDosArgument` escapes inner quotes the way the session undoes them, and that a plain id like `0x1A2B3C4D` or an address comes out unchanged. If it did not, the expected command strings in the existing tests would shift. Empty names and names beginning with "-" are refused before quoting, so they never reach the helper. The ring path and the work folder are not quoted at all. They still rely on `plainPathOk`, and that stays as is.

The `OperationArguments` tests, and any tests for `keyCommandText`, should pin down several cases. A bare key id should stay bare. A user id with a blank such as "Alice Smith" should come out as one quoted word. A name holding a quote should produce whatever `quoteDosArgument` yields for it. Several recipients should each be quoted on their own and joined by single blanks. I should also search the rest of the project for other callers of `commandWord` or `isValidKeyId` before removing the declarations.